Every form's window procedure currently carries application-wide policy for the main form: ending the run when it is destroyed, routing minimize to the application, and destroying itself at session end so OnDestroy can save. That belongs to the application, not to each form. Forms should only handle their own messages, while the main-form behaviour stays exactly as users see it today. Code outside the form also needs a way to ask whether a form is the main form.

Today Form::HandleMessage checks IsMainForm in four places. WM_DESTROY raises the destroy event and then calls TheApplication().Terminate(). WM_SIZE with SIZE_MINIMIZED calls TheApplication().Minimize() and skips layout. WM_SYSCOMMAND with SC_MINIMIZE does the same. WM_ENDSESSION with a true wp destroys the window so OnDestroy runs before the session ends. I want Form to keep only its own duties. WM_DESTROY just raises the destroy event, WM_SIZE always aligns the children, and the other cases fall through to Default. IsMainForm moves to the public section so the application side can tell which form is main. The Close comment stops claiming that destroying the main form ends the message loop by itself.

The application side, probably Application, now has to take over all four behaviours, and I still need to check how it will see these messages. One difference is that a minimized main form now runs AlignChildren, which should be harmless but is worth checking. Tests should show that destroying the main form still ends the loop, minimizing it still minimizes the application, session end still reaches OnDestroy, and non-main forms behave as before.